The two conversion passes, closing out the old book and rebasing the new one, are each one long function. Each repeats the same book-opening refusal handling and the same trapped write-and-report code. That makes the passes hard to read and easy to let drift apart. The work is to split them into named steps so each step reads on its own, with no change in behaviour.

Today `closeOutOldBook` and `rebaseNewBook` each open their book with `openBookIn`, show their own refusal message, set `outcome_` to `Outcome::BookNotOpened` and return. Then they run several walks inline. The old-book pass does a removal walk on key 1, then two key-3 walks that share one visited count. The new-book pass does a removal walk on key 1, then a key-0 rewrite walk. The old-book hand-over writes its update in a trapped block that calls `raiseIfRefused`.

I am declaring private step members in the class: `removeReceivedAfter`, `handOverOnHand`, `removeLeftBefore`, `rewriteAsReceived` and `rebaseEntry`. Each takes the book date and the trap. I am also adding two helpers. `openPassBook` takes the refusal text and keeps the outcome marking in one place. `writeOrReport` keeps the write inside one trapped statement, so Retry repeats the whole write and Ignore skips it, just as the inline block did. Small members on `Converter` fit better than free functions, because the steps need the shared `bookCursor`, `lastStatus` and `view_`.

The new book still sets `booksValid = false` in its own caller. The shared visited count must still span both key-3 walks. Tests should pin down a refused open, a refused update with Retry and Ignore, and unchanged counts and progress.